The test for reading a legacy file with a sound that cannot be played compares the warning against the very function that produces it. That comparison passes whatever the function returns. The test should check the exact wording a user sees when the playback components (GStreamer) are missing.

Right now the test builds its expected message list from MedienBackend::Meldung(). That is the same source the code under test uses, so a wrong, empty or changed message would still pass. The test proves only that the code forwards whatever the backend hands it. It does not prove that the user is told why music won't play. The fix is to write the expected German sentence out literally: "Musik kann nicht abgespielt werden: Die Wiedergabe-Bausteine (GStreamer) sind nicht vollständig installiert!" Building it from other helpers or constants would bring back the same circularity.

The literal has to match exactly, including the umlaut in "vollständig" and the closing exclamation mark. That should be fine inside QStringLiteral as long as the source is UTF-8. The other assertions stay as they are: the check dialog appears, Kim still gets one sheet and Svea none. The widget test in the other file, which expects the same "Sound Abspielen - Meldung|…" message, gets the same treatment. The about-box test's expected computer name and addresses are also being moved off HoleComputername/HoleIPAdressen for the same reason, though it still checks HoleIPAdressen for the loopback address.